The converter test file has grown hard to read in its parameterized suites. Test names are built by lambdas written inline in the instantiation macros. Several bad-input cases build their bytes with immediately-invoked lambdas nested inside the list of values. This makes each case's intent hard to see at a glance and hard to extend. I'd like the suites to read as a plain table of cases with small, named helpers. The generated test names, the inputs and the coverage must stay exactly as they are today.

The parameterized suites in this file mix setup logic into the macro arguments. TgaToVoq passes a lambda as the name generator. It destructures the format, mip option and size, then joins them as name, "_m", mip value, "_", and width "x" height. UnreadableInput has its own one-line lambda returning info.param.name. Two of its BadInput entries, tga_unknown_type and voq_unknown_name, are built by immediately-invoked lambdas. The first overwrites byte 2 of an 8x8 pattern TGA with 7. The second takes a "Rgb9" VOQ header and resizes it to 16 + 192 bytes. The behaviour is fine. The problem is that the case table no longer looks like a table.

My plan is to lift the name generators into free functions, TgaToVoqName and BadInputName, and pass them to INSTANTIATE_TEST_SUITE_P by name. For the byte tweaks I'll add a WithByte helper beside Truncated. It takes the bytes by value, sets one index and returns the copy, so the entry becomes one expression. I could keep the lambdas and only reformat them. That would still leave statement blocks inside a macro argument, which is the awkward part. Since Truncated already exists and works by value, a matching helper fits the file's style better than a new builder type.

The voq_unknown_name case needs care. Its lambda grows the header to 16 + 192 bytes rather than cutting it, so I want to reuse Truncated for it. That holds because resize both shrinks and pads with zeros. I'll add a comment on Truncated saying it cuts or zero-pads to the size, so the reuse doesn't look like a mistake. WithByte will use at() instead of operator[], so a bad index throws instead of silently writing past the buffer. For offset 2 in a full TGA pattern that never triggers, but it is the sturdier choice for later cases. The free functions may need to sit in an anonymous namespace, or already do, to avoid linkage clashes with other test files. That is worth checking where the file opens its namespaces.

No production code changes in this file. The nearby edits elsewhere are the same kind of tidy-up: const on the options in the VoqWriter test, and a unique_ptr owning the image in RunConversion. Those don't touch these suites.

The test for this work is the suites themselves. Every generated test name must come out identical, for example the format name with "_m", the mip value and "128x64" or "45x30". Each UnreadableInput case must produce the same byte sequence as before: same length, same patched byte, and zero padding after the Rgb9 header. I'll compare the test list before and after, and confirm that the suites still pass.